When the true-solar minute is 59.95 or more, the chart's true-solar time reads "…時60.0分", a minute no clock shows, while the hour and the hour pillar still belong to that hour. The display should stay inside its hour and show 59.9 instead.

MakeChartTexts builds txtShin from Whole(r.solarHour) and OneDecimalText(r.solarMinute). The hour is truncated but the minute is rounded to one decimal, so any solarMinute in [59.95, 60) comes out as "60.0". It then sits next to an hour, and an hour pillar (hShi), that are still this hour's. The fuzz check even allowed for it, noting that 59.96 shows as 60.0. Carrying the rounding over into the next hour would change the hour text without changing the pillar. So I clamp at the text level instead: if the formatted minute equals "60.0", I write "59.9". That keeps every other value rounded as before.

The fuzz checker needs the same rule. The shown minute must be at most 59, and the shown value is either within 0.05 of solarMinute or is exactly 59.9 with solarMinute at or above 59.95. The test should use a birth whose solar minute lands in [59.95, 60), asserting that bound first. It should then pin txtShin to "2000年6月1日12時59.9分" and hShi to 午.